The main window does not remember anything between runs. The settings file path next to the program is worked out at start-up, but nothing is read from it or written to it. Users have to type the host address and password every time. In the source-taking modes they also have to pick the drive, the image/file-system choice and the folders again. The window should start from what the file holds, or from defaults on a first run. It should write the current values back when it closes. Email and hand-over runs must not overwrite the source-related entries kept for the other modes.

Today `FormCreate` builds `SettingsPath` from the program folder and "RedaVire.ini", and then a TODO stands where loading should happen. `FormDestroy` only sets `m_destroyed` and returns, so nothing is saved either. I will keep the file format and defaults in the separate settings code. The window only moves values between that code and its widgets. That means using `QLatin1String(settings::kFileName)` for the name instead of a second literal. The connection values (host and password) apply in every mode, so I read them right after the path is set and put them into `edHost` and `edPassword`.

The drive, image checkbox, `FileSystemRoot` and `ImagePath` only make sense in the modes that pick a source. I will load them through a new private `applyModeSettings`, called from the relevant `setUpForMode` branches. In the first branch the call must come after `cbDrive->setCurrentIndex(0)`, so a stored drive still wins there. Each stored value is optional, and only present ones replace current state, so a missing key leaves the existing default alone. `FormCreate` then calls `cbImageFileClick`, which probably refreshes the root edit box from whichever path matches the restored checkbox. Email and hand-over modes never call `applyModeSettings`, which keeps them from picking up source values.

On close, `FormDestroy` gathers host, password, checkbox, `ImagePath` and `FileSystemRoot`, and hands them over with `OperatingMode`. The writer can then decide per mode which keys to touch. I guard the write on `SettingsPath` being non-empty. A window that never ran `FormCreate` would otherwise write blank values over a good file. A folder typed into `edRootDirectory` is not read back, because only `FileSystemRoot` is saved.

Tests should pin down four cases. A first run shows the defaults and writes a file at exit. A mode-one run restores the drive and the image choice. The typed password text does not appear in the written file. Email mode leaves the source keys and unrelated sections intact.